The task editor and the main window each check list and task numbers their own way before using them, and the rules disagree. Opening the editor for a list or task that does not exist should fail cleanly. Every part of the app should agree on which list and task numbers are valid, so the rule cannot drift again.

Right now `LoadForAdd` rejects `CurrentList` when it is `<= 0` or `>= Lists.size()`. `LoadForEdit` does the same and also rejects a `taskNumber` below 1 or above `list(n).size()`. It then indexes `list(n)[taskNumber - 1]` separately. Elsewhere the rules differ. `ShowTaskList` treats any `n >= 0` below `Lists.size()` as valid, so it accepts list 0. `taskOfRow` rejects `CurrentList <= 0` and then does its own task bounds check. `MoveSelectedTasks` repeats the `<= 0` and upper-bound tests on the target. Whether list 0 counts as a real list is therefore inconsistent. Each copy of the arithmetic, with its signed/unsigned casts, is one more place to get wrong.

I want the database to answer two questions in one place: "does this list exist" and "does this task exist in this list". It should return a pointer or null. In `LoadForEdit` I keep the returned task pointer and bind `t` to it instead of indexing again. That way the check and the access cannot disagree. `assignUid` and the uid bookkeeping then run on that same task. The main window's row lookup, list display and move target should use the same lookups. `MoveSelectedTasks` still guards `from <= 0` itself, and that probably needs a look too.

Tests should check these cases:
- `LoadForAdd` returns false for an out-of-range current list.
- `LoadForEdit` returns false for task 0 and for one past the end, and succeeds for the last task.
- List 0 gets whichever behaviour the shared lookup defines, and that behaviour is pinned explicitly.